When the household folder's path is too long, the program always says it cannot keep the database there. That is misleading when only the Backup folder's proposed backup is too long. It also says "nothing was changed, move the folder" even when the folder does not exist. The message should name the part that does not fit and give a step that works for the person's case.

Today `databaseEngineTakesFolder` returns a plain bool. It checks the database, the template and the proposed backup in the "Backup" folder, each under its own name and its staged and aside names. `HouseholdClaim::take` then shows one fixed text from `ShowFolderPathTooLong()`. The cause of the failure is lost, and the advice to move the folder assumes the folder is there. I want the check to report the first thing that fails, as None, Database or Backup, so the message can say which. I also want the template checked only under its own name, since it is only ever read. I prefer this to a second check for the backup in the caller, because the check already walks those names. The header declares the enum ahead, inside `files`, so it does not have to include the paths header.

The message then picks its reason from that value. It picks its step from whether `ProgramFolder()` is a directory. If it is, the person moves it and restarts with --folder. If not, they start with --folder and a shorter path, since none was made. Tests should check the Database and Backup results at the edges of the length limit. They should also check that the database wins when both fail, and that a missing folder gets the other step.